While the preference grid is being edited, the "available" total under it still counts the grid already stored in the record. It ignores the cells the user has just typed, so the total is wrong until the grid is saved. The total should follow each edit as it is made.

Today PreferenceGrid::Totals computes Available with FreeCells over entity->grid, and only when entity->HasGrids(). That is the grid written to the record. While the user edits, the typed cells live in the grid object's own stored_ buffer, so the total shows the old state. Also, if the entity has no grids yet, Available is never set at all.

When editable_ is true, I'll compute FreeCells from stored_, using the same PREF field. Only when the grid is not editable do I fall back to entity->grid under HasGrids(). Real stays on ClassHours. Totals only helps if someone asks for it again, so the editor must call UpdateTotals from its dataChanged handler, next to setting gridTyped_. A test should type a cell in an editable grid, without saving, and check that Available changes. It should also check an entity with no stored grid still gets a value while editing.